The Logo interpreter has no square root primitive, so `print sqrt 16` fails as an unknown procedure. Add `sqrt` as a one-input built-in. A negative input such as `sqrt -1` should raise the real-number error, with `sqrt` named as the failing procedure.

In registerPrimitives, the infix operators are registered through RegisterLiteral with tObjectProc1Desc and a binding strength. The word-named primitives that take one input (first, butfirst, count, not) go through RegisterByKey with tObjectProcEndDesc, a zero flag and an input count of 1. sqrt is a prefix word with one input, so it belongs in that loop, not among the operators or with the two-input fput/item group. Adding it there gives it the same parsing as not or count.

Registering the name only makes it parse. The evaluator still needs code that runs sqrt: coerce the input to a number, reject a negative value with erReal, and report "sqrt" as needingProcedure. That dispatch lives elsewhere and needs a look, probably next to how "/" raises erDiv0. The evaluator test should check that sqrt -1 yields erReal naming sqrt. It should also assert division.key equals erDiv0, so both error keys are pinned.